Records verify can now find that a record or an event in the records file was changed, removed or inserted. It needs its own result code, with a short name, a description and a numeric value, the same as the other codes in the table. That way a station or a script can tell "records altered" apart from other failures.

The codes table pairs each code with a short name, a long description, a number and optional outcome and failure fields. Entries like kVersionMismatch have only the text and the number and leave the rest empty. The verify path being added elsewhere ends with exitcode::kSuccess, with exitcode::kRecordsAltered when a chain check reports breaks, or with exitcode::kRecord when the file keeps no chain or a RecordError is thrown. So the table needs a kRecordsAltered entry, or that result would have no name or text. I use the value 57 and leave the outcome and failure fields empty, like the other non-failure codes. An altered chain is an integrity finding about the records, not an F-numbered download failure.

The number must not collide with any other entry in kCodes. I also need to check that kRecordsAltered is declared wherever kVersionMismatch is, and that it matches the exit code the CLI returns. A test should look up kRecordsAltered and check its short name, description and number. It should also check that a verify run that finds a break maps to this code.